The helpers that describe the gather and scatter row layouts, `worldRows` and `scatterRows`, each build the layout by hand with nearly identical field-by-field code. The two copies can drift apart, for example if the uniform-versus-per-process choice is updated in one and not the other. Make both share one construction path and keep their behaviour unchanged.

Right now `worldRows` default-constructs a `Rows`, sets `n` to `c.worldSize` and `uniform` to `c.localNu`, and fills `counts` and `displs` from `gatherCounts` and `gatherDispls` only when `perProcess(c)` is true. `scatterRows` falls back to `worldRows` when `distributedSolution` is false. Otherwise it repeats the same steps with `groupSize`, `groupCounts` and `groupDispls`. The only real difference between the two blocks is the size and which pair of arrays is used, so I want a small template that takes `n` plus the counts and displacements pointers and applies the per-process test once.

One behavioural detail matters. The current code relies on the default-initialised `counts` and `displs` of `Rows` in the uniform case. The helper sets them explicitly to nullptr with aggregate initialisation in field order `n`, `uniform`, `counts`, `displs`. I need to confirm `Rows` really has that member order and that its defaults for the pointers are null, so the result is the same. A test should check both helpers in the uniform and per-process cases, and both settings of `distributedSolution`. It should confirm that the pointers are null exactly when `gatherDispls` is null.